The headless simulator cannot record a session, and it cannot replay a recording such as one made while playing in the window. That leaves no way to turn a real play session into something a test or a bug report can run again headlessly, or to check that a replay behaves the same as the original run. I want the simulator to record and to replay sessions the way the windowed game does. A replay should start from the recorded clock. A recording made against different data files should be refused before the game starts, and the run's exit status should reflect how the session ended.

Today RunSimulation finds the data folder and the state folder. It seeds the headless back end's clock from options.clockStart, installs that HeadlessBackend directly with platform::SetBackend, and feeds it the script's events. It then runs WinMain and hands the result to FinishRun, which does the last captures and writes the exit line. Nothing in that path knows about a recording. A replay would start at whatever clock the options give. The game would talk to the bare headless back end, so no recorder or replayer could sit in between, and no check would stop a recording from being replayed over data it was not made with.

I plan to fit a session into that flow at four points, using helpers from a new sim_recording header. After the data folder is found, PrepareSession checks the recording against it and refuses with kRefusedExitCode on a mismatch. The clock start comes from SessionClockStart, so a replay probably begins at the recording's first clock reading, which the test workspace's Replay relies on. The game gets SessionBackend's wrapper around the headless back end, and a null result is another refusal. run->backend and AddEvents keep the real HeadlessBackend, because captures, the trace and the elapsed clock read it directly. Wrappers reach the inner back end's NoteCall through Backend::ForwardNoteCall.

SessionEnded filters the exit code twice: once after WinMain returns, with true, and again inside FinishRun, with false. FinishRun is probably also reached from exits that skip WinMain's return. On the normal path both calls happen, so SessionEnded has to be safe to call twice, and that still needs a look. It is also unclear to me whether script events and a replay can be combined. A test should record a run, replay it, and compare the two traces line by line (SimRun now keeps lines as written). Other tests should cover the mismatch refusal and the replay's starting clock.